Operators cannot keep part of Winpack's tree on another disk. If C:\Winpack\Archive, or a folder like Bulls\9, is a symbolic link or junction to a folder elsewhere, the files layer treats every path through it as not found. IsDirectory says no, ChDir refuses, and reads, writes, renames, MakeDir and trashing all fail. A link to a folder should count as that folder, followed to where it leads, on Windows and on the other platform alike. Then an archive moved to a second disk and linked back keeps working. Links to files can stay refused where they are refused today.

Today the Windows DriveView has a Linked check. It walks the path from the second name after the drive, so C:\Winpack itself may be anywhere. At each folder it reads the raw attributes and reports true if any folder (and the last name too when leaf is set) carries FILE_ATTRIBUTE_REPARSE_POINT. Folders found to be plain are cached by upper-case path in plainFolders. Attributes returns INVALID_FILE_ATTRIBUTES for any path through a link. Resolve throws FileError kNotFound with "a folder of the path is a link". ChDir refuses a linked folder, and IsDirectory excludes reparse points outright. The other platform does the same with lstat from the second component on. So the refusal is deliberate and complete, and it is exactly what blocks an archive kept on a second disk.

The rule existed so that a link could not lead out of Winpack's tree. I am dropping it because the operator owns the tree, and a link placed there is a choice, not an accident. Names that come from data are single names checked by the run, so data cannot reach a link the tree does not already hold. I will say this in a comment where the folder test lives. Loosening the rule only for certain names, or adding a list of allowed links, would keep the whole per-component walk and its cache for little gain. So I remove Linked and plainFolders entirely, and Resolve keeps only its winpath::Components check.

On Windows I still need to know whether a name is a folder when it is a reparse point, because the raw attributes describe the link, not its target. I plan a small IsFolderAt(abs, attrs). Invalid attributes mean false, and without the reparse bit the directory bit decides. With the reparse bit set, it opens the path with CreateFileW through win::LongPath, zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which follows the link and allows opening a directory. It then asks GetFileInformationByHandle for the target's attributes. A dangling link fails to open and so is not a folder. A link to a file opens but lacks the directory bit, so it is not a folder either. ChDir and IsDirectory both use this check, and Attributes becomes plain RawAttributes behind the fault seam.

On the other platform, IsFolder loses its component argument and always uses stat, and LastComponent goes away. ChDir uses stat and S_ISDIR. IsDirectory uses stat too, and now treats ELOOP as "not a folder" alongside ENOENT and ENOTDIR. Before, lstat did not follow a link in the last name, so a link cycle could not come up there. Now it can, and it should not throw.

Other things need care. The header comments for Resolve and Attributes must say what they now do. Anything else that read plainFolders or called Linked needs a look, probably in the open and move paths. File-level link refusal, such as TextReader's Links::kRefuse, should still act on the last name only and must not start refusing files just because a folder above them is a link.

The test should build, where symlinks can be made, an Archive that links to a Disk2 folder, plus a Bulls\9 that links to Old. It should check IsDirectory on the link, and ChDir through it with different letter case. It should also check that a write and rename, MakeDir and FileNames land on the linked disk. Finally, TextReader with kRefuse should open a file under a folder link, and MoveToTrash should remove that file from its real place.